The Coupler header currently carries the whole configuration model: the source, node, receiver, directory and link records, the table limits and the text sizes. Any file that needs only a Node or a SourceEntry, such as the trigger evaluation or the Modbus connection, pulls in the whole Coupler with it. The header should hold only what one load of the configuration owns. The run mode is a bare int with magic values 0, 1 and 2 and should be spelled out. Several Coupler members have misleading or missing comments and should say plainly what they mean.

Today the Coupler header declares everything at once. That covers the capacity constants (kMaxSources through kMaxLinks), the text sizes (kNameSize, kMessageSize, kPathSize, kTextSize) and the records SourceEntry, DirEntry, Node, Receiver and Link. It also forward-declares SourceConnection, Notifier and Outbox, and pulls in the atomic, mutex and condition_variable headers for the read hand-over fields of SourceEntry. The Coupler class then sits at the bottom. Files like the trigger evaluation and the Modbus connection include this header only to reach Node, SourceEntry or kNameSize, so they depend on the whole configuration object for no reason.

I want to move the records and constants into their own header, core/Records.h, and have the Coupler header include it. The Coupler keeps owning the tables, so it still needs the full types. The leaf users can switch their include to the records header. The synchronisation headers and the SourceConnection and Notifier forward declarations go with the records, since only SourceEntry and Receiver use them. Outbox stays forward-declared in the Coupler header because the shared_ptr member still needs it. One alternative is forward declarations only, but that fails: the Coupler holds fixed arrays of these records by value, and the leaf files dereference Node fields. A separate header is the smallest cut that actually removes the dependency.

While I am in the header I also want to fix runMode. It is an int documented as "0 cycle, 1 single, 2 trigger", and keepRunning switches on 1 and 2 with a default. I'll make it a scoped enum RunMode and keep the same numeric values, in case anything still compares or stores numbers. The parser sets the enumerators by name. keepRunning gets a case for every enumerator, with Cycle breaking out to a final return true instead of hiding behind default. That way the compiler can warn if a mode is ever added and not handled. The enum stays in the Coupler header, since it describes how a load of the configuration runs, not a record.

The comments need repair too. The comment on queuedThisCycle actually describes retainedStates, the states lines for nodes this configuration lacks, so I'll move that text to retainedStates. queuedThisCycle then gets a comment saying this cycle's firings are already in the outbox. rehashTime is parsed from "coupler;rehashtime" and stored, but as far as I can tell nothing reads it, and the comment should say so rather than imply a feature. The same goes for logLevel: the process-wide level in core/Log.h is probably the one that matters, and the member only records what was loaded. The file's opening comment should say that the Coupler is what one load builds, destroyed whole on reload.

Other files have to follow. Every user of Node, SourceEntry, Receiver or the constants needs to include the records header if it no longer gets them through the Coupler header. I should grep for runMode comparisons against integers, which will stop compiling once it is an enum. In the same pass I plan to move the source worker (readAndEvaluate, readThread) beside SourceEntry behind a small header, so it depends on the records rather than on the Coupler. I'll also rename the parser's lasttoken to section, subtok to setting, and the scratch buffers in the trigger and Modbus code to say what they hold.

For tests, I want the configuration parser to map "cycle", "single" and "trigger" to the three RunMode values, and an unknown value to report the runmode ini error and leave the mode at its default of Cycle. keepRunning should return false in Single, return notified in Trigger, and return true in Cycle. A build that compiles the trigger and Modbus sources without the Coupler header would confirm that the dependency is actually gone.